Saving settings writes the same bytes to the owner-only settings file and to the user-defaults mirror, so the messages-API key ends up stored in both places. The key should live only in the settings file, and the mirror should hold everything else. Users who already have a key in the mirror from an earlier version must not lose it: it should move into the file on the next launch. When the file cannot be written, the mirror is the only place the settings survive, so in that case it still has to keep the key.

Right now `persist` encodes `snapshot_` once and writes those bytes to the file through `writeSettingsFile`, which swallows any `std::exception` the atomic write throws. It then writes the same bytes to `defaults_` under `AppIdentity::settingsStorageKey`. Loading reads the file first and falls back to the mirror. Because the mirror gets a full copy, `anthropicAPIKey` is stored there too, even though the header says the file is owner-only because it holds that key.

I can't just strip the key from the mirror on every save. If the file write fails, the mirror is all that remains, and dropping the key there would lose it. So `writeSettingsFile` has to return whether it actually wrote the file. `persist` then encodes twice: the full snapshot for the file, and a copy with the key cleared for the mirror. It sends the stripped bytes to the mirror only when there is a file URL and the write succeeded. Both encodes happen inside the existing try block, so a snapshot that can't be encoded still leaves both stores untouched.

Migration comes next. An older version may have left a key only in the mirror, or a file write may have failed back then. In `load`, when the file parses but its key is empty, I fill the key from the mirror. That way `load` and `loadSnapshot` still never write, but they report the key as if the file held it. The constructor then calls `persist` whenever there is a file URL and the mirror still holds a non-empty key. That call writes the key into the file and, only if the write succeeds, rewrites the mirror without it. This is the one case where constructing the store writes, and the header comments need to say so. When the file and the mirror hold different keys, the file's key wins, because the mirror key is used only when the file's is empty. When no file exists yet, `load` falls through to the mirror as before, and the constructor then creates the file.

Other behaviour needs to hold up. A user who clears the key just saves an empty key to both stores, and nothing brings the old key back, because the mirror never kept it once the file was written. Without a file URL, the mirror keeps the full snapshot as before.

The existing test that expects the mirror and the file to hold identical bytes has to change. It should check that the mirror equals the encoded snapshot with the key cleared, and that the key text does not appear in the defaults file. A new table test should cover four cases: both stores hold the same key, only the mirror holds one, there is no file yet, and the file and mirror hold different keys. For each case it should check what `loadSnapshot` returns, the store's key and other fields, the key in the file, the file's 0600 permissions, and that the mirror's key is empty after construction.